Reading a large entry list from the service, such as a label's full catalogue, can take seconds. While that happens, quitting the program or closing the page has to wait for the whole list to be read. The reader should notice when the thread running it is asked to stop, give up part-way, and report a failure. It should hand back no entries and no albums rather than a partial list. A reader that is not asked to stop should still read every entry as it does today.

Today EntryListReader::read takes the reply text and fills an array of RecordingDetails plus a matching array of album lists, returning a juce::Result. As far as I can tell it walks every entry to the end without looking at the calling thread, so a worker thread that has been told to exit keeps parsing until the catalogue is done. That is where the shutdown delay comes from.

I want read to check the current thread's exit flag while it loops over entries, which fits how it is already called from worker threads. When the flag is set it should stop, return a failed Result, and clear both output arrays so the caller never sees a half-filled list. The other place to put this check is every caller, but callers cannot stop a parse that is already running, so the reader itself has to check. It also has to work when there is no JUCE thread. I need to confirm that the current-thread lookup gives null off a juce::Thread and then skip the check in that case, so the existing single-threaded tests keep passing. The two output arrays must stay the same length in every outcome.

The test builds a catalogue of 20000 entries and runs read on a juce::Thread twice. In one run the thread signals its own exit before reading, and in the other it does not. The stopped run must fail with zero entries. The normal run must succeed with all 20000. In both runs the albums count must equal the entries count. The wait uses WaitBounds::scaled so slow machines don't produce false failures.